A library scan cannot be stopped once it starts. The full scan, the changed-paths scan and the resumption of an interrupted indexing job all run to the end on the caller's thread, so quitting the application has to wait for a long scan. It should be possible to ask a running scan to stop. It should then stop soon, between files, and report that it was cancelled. Its indexing job should stay unfinished, as it would if the process had been killed, so that resuming the interrupted job at the next launch can complete it.

Today the scanning interface has three calls: scan, scanChangedPaths and resumeInterruptedJob. scan and scanChangedPaths take only the roots or paths and a ProgressHandler, resumeInterruptedJob only a ProgressHandler, and each runs synchronously until every file is done. The only way out partway through is an error or a killed process. The resumption path already exists: a job left running is picked up by resumeInterruptedJob. So cancellation does not need its own bookkeeping. A stopped scan can simply leave the job in the same state a crash would.

I'll give each of the three calls a std::stop_token and check it between files, so the file in hand always finishes cleanly. I considered abusing the progress handler, for example by throwing from it. That would couple UI reporting to control flow and hide the intent, and a stop_token fits a jthread-driven caller directly. When a stop is seen, the scan throws a dedicated ScanCancelledError. It derives from LibraryError with Kind::cancelled, so callers that already catch LibraryError still work, and the UI can tell cancellation apart and show no message. The header comment must say that a stopped job is left for resumption, not marked finished or failed.

The service interface and its implementation also have to grow stop tokens on scanLibrary, scanChangedPaths, syncRegisteredFolder and resumeInterruptedIndexing, and pass them through to the scanner. When cancelled, those calls should probably not queue thumbnail jobs. Every existing scanner call site, tests included, needs an extra argument; an empty {} token means it never stops. One edge case is a stop requested before the first file, which should still throw and leave the job running. Tests should pin down that a stopped scan throws ScanCancelledError, and that after resumeInterruptedJob the library rows and summary match an uninterrupted scan.